The GTK desktop shell has a test-only back door built into it. When the first tray icon is added, it reads a FIFO path from the ZELM_SHELL_CONTROL environment variable and then acts on text lines written there, such as "click <tray> right" or "menu <tray> <item>". Shipping code should not change behaviour based on a stray variable or a private text protocol.

Tests still need to simulate tray clicks and menu picks. They should get that from a typed, direct way of driving the shell's trays, and the FIFO and its environment variable should go away entirely.

Here is what the shell does today. The first call to `add_tray_icon` calls `start_control` once. If ZELM_SHELL_CONTROL is set and non-empty, that opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, so the FIFO never reports end-of-file between writers. It wraps the descriptor in a GIOChannel and adds a G_IO_IN watch. `on_control` reads lines and splits each into verb, tray id and a third word with an istringstream. For every tray whose spec id matches, it calls `play_menu` or `play_click`. Any button word other than "right" or "middle" silently becomes Left. The destructor removes the watch and unrefs the channel.

This machinery exists only so a harness outside the process can poke the trays. It is stringly typed and starts only when a tray icon is first added. It also leaves a control channel open in every real run that adds a tray icon while the variable happens to be set. The other environment switches in the GTK backend defaults, ZELM_WEBVIEW_CONSOLE and ZELM_WEBVIEW_MOCK_CAPTURE, are being dropped alongside it, so the direction is clearly away from environment-driven test hooks.

My plan is to turn the hook into a small, typed interface. `GtkDesktopShell` becomes a public type derived from `DesktopShell`. It declares `play_tray_click(std::string_view, TrayIconEvent::Button)` and `play_tray_menu(std::string_view, const std::string&)`. The concrete class in the anonymous namespace becomes `NativeDesktopShell` and overrides both through a `find_tray` lookup on `spec().id`. `make_gtk_desktop_shell` then returns `std::shared_ptr<GtkDesktopShell>`, so tests reach the methods without a downcast. I also considered keeping the FIFO behind a build flag, or having tests `dynamic_cast` a plain `DesktopShell`. The first still carries the parsing code and the open descriptor. The second hides the capability and fails only at runtime. Once the FIFO is gone, the destructor, the `control_*` members, and the fcntl, unistd and sstream includes all go with it.

Some edge cases change. An unknown tray id is simply a no-op, as before. The old loop acted on every tray with a matching id, while `find_tray` stops at the first one. That only matters if ids can repeat, which is probably not intended, but I should check `add_tray_icon` callers. The button is now an enum, so the silent fallback to Left for a misspelt word disappears. The FIFO callback ran on the GTK main loop. Direct callers now have to make sure they invoke these methods on the GTK thread, probably by posting to the loop.

Other code has to follow. The header must declare the new abstract class and the new factory signature. Existing callers that store the result as `std::shared_ptr<DesktopShell>` should still compile through the implicit upcast, but each one needs a look. Any test harness, script or documentation that sets ZELM_SHELL_CONTROL and writes lines into a FIFO must switch to calling the methods.

Tests should pin down a few things. Adding a tray and then calling `play_tray_click` with Left, Right and Middle should each reach the tray as that button. `play_tray_menu` should deliver the named item id. Calls naming a tray that does not exist should do nothing and not crash. A test could also check that setting ZELM_SHELL_CONTROL no longer has any effect.